When a page calls cefQuery with an object whose property reads throw, such as a getter or a Proxy whose `has` or `get` trap throws, the call is not reliably rejected. A throwing `has` trap can look like an absent optional member, so the query may go out anyway, and the exception stays pending until some later unrelated call. Such a call should fail with the same member error as a wrong type and send nothing. Request and reply texts should also pass through intact: embedded NULs and their tails kept, and lone surrogates turned into U+FFFD rather than emptying the text.

Today `ReadMember` asks `HasValue(name)`. If that answers false and the member is optional, it returns true. If it answers true, it calls `GetValue` and checks the type. `ValueImpl::HasValue` goes straight to `jsc_value_object_has_property` with `key.ToString().c_str()`. That call reports no exception. When a Proxy `has` trap throws, it answers something falsy, and the exception stays pending on the context to surface in whatever runs next. So a trap that throws on `onFailure` makes that member look absent, `ReadMember` accepts it, and the query is sent. A getter that throws inside `GetValue` probably already yields a null member and a rejection, but I want that pinned down too. Passing a C string also cuts any key at its first NUL, so names are not compared whole.

I'll make `HasValue` run the `in` operator through a small evaluated function, `(function (object, key) { return key in object; })`, called with `jsc_value_function_call`. That way a throw comes back through a call whose exception I can take right away with `TakeException`, and the context is left clean. The key goes in through `StringToScript`, so a NUL in the name survives. I could keep `jsc_value_object_has_property` and then poke at the context's exception afterwards. But the pending behaviour is exactly what causes the leak, and routing through a real call keeps the exception handling in one place.

`TakeException` has to change as well. It currently returns early when nothing was thrown and leaves an older `exception_` in place, so `HasException` would report a stale throw after a clean read. I'll make it always overwrite `exception_`, setting it to null when nothing was thrown, so `HasException` means "the last call, read or write through this value threw". `ReadMember` then checks `HasException()` after `HasValue`. Any throw fails the member the same way as a wrong type, building the usual prefix, name and rule message, and nothing is sent. The `HasValue` and `HasException` comments in the public header should say this.

Edge cases to cover: a `has` trap that throws for every key fails on `request`, the first member read. One that throws only for `onFailure` must fail on `onFailure` even though `request` was fine. A `get` trap that throws only for `onSuccess`, and a getter on `persistent`, fail on those members. After a throwing read, a plain read through the same value must show no exception, and evaluating something new must still work.

Tests: add those cases to the script case table with their expected member error. Add a value-level test that walks a proxy through throwing and non-throwing `HasValue` and `GetValue`, checks the exception messages and that the exception clears, and checks that `'a\0b'` is found whole while `'a'` is not. Add a round-trip test that sends requests containing a NUL, lone high and low surrogates, and a valid pair, and replies with NUL-bearing success and failure texts. It should expect the NUL and tail kept, U+FFFD for each lone surrogate, and the pair kept. The reply path probably already handles this, but it still needs a look.